The GUI has no notion of a project. A user cannot keep the runs made in the generator dialogs as one batch job that brendax-cli can replay. While a project is open, each run made with "Generieren" should be recorded into it. Without an open project, nothing should change.

ToolHost is the interface a generator dialog uses to talk to the main window. At present it hands over the core's result through ShowGeneratorResult. The dialogs are also moving to a record-based design: each one reads its fields as a brendax::RunRecord, and "Generieren", the preview and a project's run all come from that record. So the host needs one more entry point, where a dialog passes the record it just generated. I add RecordRun to ToolHost and include project/run_record.h for the type. I give it an empty default body, not a pure virtual, so test hosts and other implementers keep compiling without knowing about projects. "Nothing without a project" then comes for free.

TForm1 overrides it. While a project is open, the record replaces the existing run of the same generator and block, and is otherwise appended. Tests should cover three cases: a repeated run of the same generator and block replaces the stored run rather than adding a second one, a run for a different block adds a new one, and nothing is recorded when no project is open. It is probably worth also checking that recording marks the project as changed.